The header declares the `choice` template twice: once near the other option readers with its doc comment, and again further down where it is defined. The duplicate declaration is clutter, and `choiceList` has no comment. Keep a single documented `choice` and give `choiceList` a short description.

Right now `choice` is declared as a bare template prototype near `text` and `appended`, with its doc comment there. It is then defined in full further down, after `choiceList`, because its lambda builds the refusal message with `choiceList`. The forward declaration adds nothing. The definition is a template in the header and has to come after `choiceList`, so the definition is what should stay. The other option is to move the whole definition up next to `appended`. That would mean declaring `choiceList` earlier and would split the JSON/usage helpers, so I prefer to drop the prototype and move its comment onto the definition.

`choiceList` gets a one-line comment, "a, b or c.", which matches the wording in the refusal message. Behaviour does not change. The signatures stay identical, so existing callers compile as before. Other files probably need no edits, though I'll check that nothing relied on the early prototype's position. A test only has to confirm that `choice` still accepts the listed words and refuses other input with the same message.